The crypto test sources don't follow one formatting style. Include blocks are in an arbitrary order, some short helpers and lambdas sit on one line while similar ones are spread out, and long initializer lists and string literals wrap differently from file to file. The result is noisy diffs whenever someone runs the formatter locally, and a format check can't be enforced cleanly. I want the EncString tests, and the sibling vault, export and passkey tests, to match the project's formatter configuration exactly. Test behaviour must not change.

This test file exercises EncString and SymmetricCryptoKey. Its layout does not match what the formatter produces. The quoted project includes are in no real order: "crypto/CryptoPrimitives.hpp" sits above "ErrorCapture.hpp", and "davivived/text/Base64.hpp" sits before the other davivived headers. Among the angle-bracket includes, boost comes before gtest. Small helpers like b64 are written as one-line bodies. Long constructs such as the Case initializer list in the key-length test and the text lambda in the MAC-mismatch test are laid out by hand in a different way from the formatter.

The cause is that these files were edited without the formatter being applied. So the fix is to run it over the whole file rather than tidy individual spots by hand. The sibling test files for VaultExporter, vault decryption and Passkey show the same pattern: the same include reshuffle, one-line functions expanded, and long lines rejoined or rebroken at the column limit. I'll reformat them together so the style is consistent across the suite. Hand-editing only the lines that look wrong would leave small mismatches that the formatter would flip again on the next run.

The include order that comes out is case-sensitive alphabetical within the quoted group. "ErrorCapture" and "TestData" come before "crypto/…" and "davivived/…". In the angle-bracket group, gtest ends up ahead of boost/json, and in the vault test unicode/uloc also lands between them. That looks like a category rule in the configuration rather than plain sorting, so I'll accept whatever the formatter emits instead of second-guessing it. The header under test, "davivived/crypto/EncString.hpp", stays first on its own. That matters because it keeps checking that the header compiles by itself. Reordering the other includes should be harmless as long as each header pulls in what it needs. If a build breaks, it points to a header missing its own include, and that header is what should be fixed.

The one spot I need to watch is the adjacent string literals. In the interop test, "Gr\xC3\xBC\xC3\x9F" and "e \xF0…" are deliberately separate literals. A hex escape keeps consuming hex digits, so merging them would let \x9F swallow the following 'e' and change the plaintext bytes. The formatter puts the second literal on its own line, which keeps the concatenation intact. The same reasoning applies to the split literals in the Passkey test, such as "19" "00000000". Those become separate lines there and are still concatenated by the compiler. I'll check that none of these pieces get joined into a single literal.

Everything else is whitespace. The loop over raw type values now has its EXPECT_EQ on the next line, still as the single-statement body of the for. The decrypt call in the interop test is broken after the assignment instead of before the member call, which doesn't change evaluation. The EncryptedValueRoundTripsThroughText initializer list only has its continuation indent adjusted. No identifiers, values or control flow change.

The tests themselves need to show no behaviour change. Every case in this file and the sibling files should build and pass exactly as before, with the same number of tests. The interop vectors should still decrypt to the same bytes, which confirms the literal-concatenation cases kept their meaning. Running the formatter's check mode afterwards should report nothing for these files.